An amount typed as something huge, such as "1e400" or a long run of digits, is read as infinity, and a large but finite one passes through unchanged. Such values then spread into totals and percentages and print as nonsense in the report. Amounts beyond one trillion in either sign, or that do not fit a double at all, should read as unreadable (0), like any other bad input. The parser's fuzz target should hold it to that.

Right now, when from_chars reports result_out_of_range, ParseAmount uses IsOverflow to decide between HUGE_VAL and 0. So the fuzz target accepts "never NaN" and "finite or HUGE_VAL", and compares against strtod directly. I am dropping that rule. Any range error, any non-finite value and any magnitude above the bound now returns 0.0. The check comes before the sign is applied, so negative amounts are bounded in the same way. That makes IsOverflow and LeadingPosition dead code. Treating the bound as "unreadable" is better than clamping to it, because a clamped trillion still looks like a real price.

The fuzz target needs a new invariant: finite, with fabs(value) <= 1e12. For simple texts, the strtod reference maps to 0 when its magnitude exceeds 1e12. The boundary must match. Exactly 1e12 stays readable on both sides, since the parser rejects only values greater than the limit. The tiny-result allowance stays, because underflow still comes back as 0. The literal 1e12 in the fuzz target probably needs to equal the parser's limit constant, and I should confirm that. In the report, offer divided by a tiny total can still blow up. Percent guards that the same way.